The unique-key spill code carries its own pread retry loop, and the byte spool has a near copy of it. Both retry on EINTR, continue after short reads, and report a file that ends early as EIO. Two copies of the same low-level read logic can drift apart. I want one shared positional "read exactly this many bytes" routine in the platform layer, used by both places. Error messages and behaviour should stay as they are, so future fixes to read handling land once.

In the key spill file, spill_read_at loops over ::pread. It skips EINTR and turns any other negative result into spill_read_error wrapping errno. A zero return becomes spill_read_error with EIO. search_bucket calls it with an off_t offset made from chunks[at] times kSpillChunkBytes. ByteSpool::read has its own while loop with the same EINTR, errno and EIO handling, limited to the part of the request that lies inside the file. The logic is identical apart from how the error is wrapped, so it belongs beside write_all in the platform unique_fd module. The new read_all_at(fd, offset, out, size) will return an IoStatus.

I'm making the helper return the raw IoStatus rather than a CliError. The platform layer shouldn't know about CLI errors, so search_bucket wraps got.error() in spill_read_error itself, and the user-facing message stays the same. The offset becomes std::uint64_t at the call site and is cast to off_t only inside the helper. That matches how ByteSpool already tracks offsets. In ByteSpool::read the loop becomes a single call for the `want` bytes in the file, then the pointer, offset and length advance by `want`. The memcpy tail from held_ is unchanged. Dropping <unistd.h> and <cerrno> from both callers is fine, since they no longer touch pread or errno directly. The header needs <cstddef> and <cstdint>.

Edge cases: a size of zero returns success without any syscall. A file shorter than expected must still come back as EIO, not loop forever. A test should write known bytes, read them at a nonzero offset, and check that reading past EOF fails with EIO. It should also cover a ByteSpool read that spans the file and held_ boundary.